The gathering benchmark prints the worker's CPU share for each installation and, on a separate line afterwards, what a thread that only wakes every 1 ms costs on the same machine. A reader has to compare these figures by hand. Because absolute CPU percentages vary a lot between machines, the worker's figure means little on its own. I want the table to show, for each installation, the worker's CPU as a multiple of that wake-up floor measured in the same run, so results from different machines can be compared directly. The clock header has also moved and its include needs to follow.

Today `main` prints a table header with installation, units, slots, worker CPU, late max and mean ms. It then runs `measure` for the small sample scenario and for the 64-unit installation, and only after that calls `measureWakeFloor`. That function spins a thread waking every 1 ms and prints its CPU percentage on a short row with dashes in the units and slots columns. It returns nothing, so the floor is only ever printed, never used. The figure that matters, how much the worker costs beyond merely waking up, is left for the reader to work out. Other benchmarks in the project are gaining the same kind of same-run reference ratio, and this one should match them.

The cause is simple. The floor is measured last and thrown away. I will make `measureWakeFloor` return `100.0 * cpu / wall`, the same value it prints, and call it before the two `measure` calls so the value is ready when their rows are printed. `measure` takes a new `floorPercent` argument and prints `cpuPercent / floorPercent` in a new last column headed "x wakes". The floor row itself fills that column with 1.0 and puts dashes under late max and mean ms, so every row has the same shape.

I could have kept the order and printed the ratios at the end, or stored the samples and reported them all afterwards. Measuring the floor first is simpler and keeps the table in one pass. The cost is that the floor now runs before the worker runs instead of after. On a machine whose state drifts, that shifts which conditions each figure sees. For a timing program that is acceptable, and the header comment should say the floor is "measured first in the same run" so nobody reads it as interleaved.

There is one edge case. The floor percentage could come out as zero if the idle thread accrues no measurable CPU, and dividing by it would print inf or nan. I guard with `floorPercent > 0` and print 0.0 in that case, which clearly reads as "no ratio" rather than a huge multiple. Mean ms still divides by `samples.size()` as before. The floor row's 1.0 is literal, not computed, so it cannot misbehave.

Elsewhere in the file, the include of `engine/clock.h` becomes `base/clock.h`, since the header moves to the base directory along with local_time, debug_ring and others in this reorganisation. I should check that nothing else in the file depends on declarations that stayed behind in engine. All three format strings need the extra `%8s` or `%8.1f` so the columns line up under the header. The catch-up measurement is untouched and does not use the floor.

This is a timing program, not a pass/fail test, so there is no assertion to add. What I should confirm by running it is that the header, the floor row and both installation rows align, that the floor row shows 1.0, and that the installation ratios equal worker CPU divided by the floor's printed percentage. The exit code must still depend only on the `measure` and `measureCatchUp` results.